The stereo biquad sections used by the K-weighting filters and the cascade filter are slower than they need to be. Every sample, the section rule normalises the coefficients again, and it runs the left and right channels one after the other in scalar code. These filters sit on the audio thread for every sample, so the repeated work is costly. I want these paths to run faster, with both channels processed together. The output must stay identical to today's to the last bit, apart from NaN payloads, so that meter readings and existing reference results do not move.

Today `stereoBiquadStep` takes the raw `b` and `a` arrays by value and produces the left and right outputs plus the new four-value state. `detail::normaliseSection` is the rule that divides by a0 where it applies, and it probably runs on every call. `KWeightingStates::process` calls this step twice per sample with the constant `kWeightingPreFilter` and `kWeightingHighPass` sections, so it repeats the same normalisation every sample. The cascade filter keeps its own copy of the section arithmetic in `run`. That copy walks the first `used` sections in scalar code, with left and then right, straight from the stored numerators and denominators.

The waste has two parts. The coefficients never change within a design, yet they are re-derived per sample. And the two channels do the same operations on different data, one after the other. My plan is to prepare each section once. I reuse `detail::normaliseSection` so the numbers are exactly the ones the rule would use, and I store each coefficient as a `ChannelPair` holding the same value for both channels. Then a single SSE2 step can load each coefficient as an aligned vector. I also record whether the raw section is the identity, comparing before normalisation.

I considered vectorising across the sections of a cascade or across samples. Both would change the order of operations, or they break on the sample-to-sample dependency in the state. Pairing the two channels keeps each lane doing exactly the section rule, in the same order: y = b0·x + z1, then z1' = (b1·x + z2) − a1·y, then z2' = b2·x − a2·y. That is what keeps the output bit-exact. The state stays in its existing layout: z1 left, z2 left, z1 right, z2 right. The vector step therefore has to unpack the state into z1 and z2 vectors and interleave it back, which is why it uses unaligned loads and stores on the plain `std::array`. Without SSE2, the fallback spells out the same scalar arithmetic the cascade used before, just reading from the prepared pairs.

Other code has to follow. `KWeightingStates::process` switches to prepared constants, which are built at program start and so never on the audio thread. It copies the input into the outputs and steps them in place. The cascade's `Cascade` struct holds a prepared cascade instead of the two coefficient arrays. `cascadeOf` still computes `used` from the raw sections against `identitySection`. `run` hands `used` on as a section count, so trailing identity sections are still skipped. A cascade-level step keeps the vector in a register across sections instead of extracting it between them. The direct-form cascade gets a stereo counterpart built the same way.

Some edge cases need care. A section whose a0 is not 1 must be prepared through the same normalisation, or the bits drift. The identity test has to use the raw arrays, because normalisation could change them. NaN inputs may come out with a different payload between the scalar and vector paths, so the guarantee excludes payloads. Probably the `ChannelPair` storage needs 16-byte alignment for `_mm_load_pd`; I should confirm that in its definition. A compiler contracting the scalar fallback into FMA would also break equality, and the build flags still need a look for that.

A test should feed random and edge-case inputs through `stereoBiquadStep` and through the prepared step with the same sections. It should include a0 ≠ 1 and extreme values, and compare outputs and state bit for bit over many samples. It should do the same for a whole cascade against `stereoCascadeStep`, including a partial section count. For K-weighting, I would check that meter readings on a fixed signal are unchanged, and that the identity flag is set only for {1, 0, 0}/{1, 0, 0}.